Supplier parameter changes are already written to the audit table (PARAMFORNELOG), but nothing can read them back. Users of the supplier parameter screen need to see who changed which field, when, and from what to what. The history should list the newest changes first, come from the server in pages, and show missing values as empty instead of failing.

Today this file only writes audit rows through WriteParamLog: one row per changed column, with time, operator, field name, old value and new value. There is no query that reads them back. I need a data-layer function that returns a window of a supplier's rows so the RPC layer can page through them. I order by DTALTERACAO DESC and then IDPARAMFORNELOG DESC. A single save writes several rows in the same second, and quick saves can too, so the id is the tiebreaker that keeps the order stable from page to page. Paging uses LIMIT and OFFSET with bound parameters. Offset is enough for an audit list the client reads forward.

The operator and both values can be NULL: rows written by other programs may have no operator, and some values may be missing. I read them with indicators and return JSON null in those cases, not an empty string, so the client can tell the two apart. I cut the timestamp text to its first 19 characters so it comes out as YYYY-MM-DD HH:MM:SS whatever the driver adds after that. The RPC asks for one row more than the page size to know whether another page follows. A test should check the newest-first order across saves, that paging includes older rows written by other programs, and that null values come back as null.